Several test suites each carry their own copy of the code that appends a numbered row to a workspace table and bumps the matching count, for spans, loads or holes. I want one shared way to build these rows, so the convention lives in a single place and cannot drift between suites.

In the holes editor fixture, SetSpans clears workspace.Geometry.Grid and resets Beam.SpanCount to zero. It then repeats the row logic inline for each length: call AppendRow only when SpanCount is already above zero, increment SpanCount, write the row number into column 0 and the length into column 1. The template dialog, holes window and main window tests copy the same few lines. The report golden test and the report records struct have a generic version that takes a list of cells. The editor bench uses yet another variant built on SetDataRowCount. I'm moving this into a shared support header with a span helper that takes the workspace and a length. I'm keeping the Clear call and the count reset in the fixture, because they are setup for this fixture and not part of appending a row.

The helper has to behave exactly like the inline code did. The first row reuses the existing empty row and each later row is appended, and the numbering must stay 1-based. This test file then only needs the new include and a call in the loop. The angle and Recalculate lines stay as they are. No new test is needed for this. The existing holes editor tests already check that the spans come out the same, so any difference in row numbering or count would make them fail.